The start-up benchmark can tell when the baseline bare web view has loaded its page, but not when the real program first paints its main page. Without that moment, the two start-ups cannot be compared fairly. Report the first paint of both, only when the benchmark asks for it.

PaneBridge's constructor wires up the page. It reloads from the mirror after a render-process crash and hooks each new document. Nothing in it says when the view first shows something on screen, so the benchmark only has the baseline's "shown", which fires on load. I want a probe that both programs share, so the timing means the same thing on each side. The baseline calls it on its view unconditionally and now prints "painted MS". In the real program I call it only for the main pane and only when TAVORIN_REPORT_FIRST_PAINT is set, so normal runs and secondary panes pay nothing.

I hook it in the constructor, before any document arrives, so an early paint can't be missed. The probe header has to exist and both builds must link it. I'll probably also check that it reports only once. A test should confirm that the line appears once with the variable set and never without it.